The fuzz harness checks that number writing gives the same text whether it works 32 or 64 bits at a time. It still calls the writer through an interface keyed on raw unsigned types, and that interface is being replaced by one keyed on a declared word width. The harness needs to build and keep checking the same property.

The fuzzer formats a double, checks that the text is well formed, and then writes the same value twice into buffers of kOneNumberRoom bytes. One pass works with uint32_t words and the other with uint64_t words, through WriteNumberByWord. It requires that the two strings match. The header now declares the writer as a template over a WordWidth value from machine_word.h, with the word type taken from CWord<kWidth>. So the old template that takes a type no longer exists, and this call site would fail to compile. I could keep a shim that takes a type and maps it to a width. But the header leads with the width, and the machine's width is kMachineWidth, so the harness should name widths directly.

The fix is to call WriteNumberByWidth with WordWidth::k32 and WordWidth::k64 in place of the two unsigned types. Everything else in the check stays as it is: the same buffers, the same string comparison and the same "the word widths differ for" message. The harness probably gets WordWidth through the header it already includes, which now includes machine_word.h, but I should confirm that. What the fuzzer pins down is unchanged: both widths must produce byte-identical output for every double, including non-finite ones.